When a calculated report is exported to Excel, each figure loses the number of decimals its cell is set to show. A value meant to show "12.50" comes out as "12.5", and only the thousands separator carries over. The sheet also has no page setup for the paper the report was designed on. The exported sheet should show figures with their cell's decimals, with separators where asked, and should print on the report's page.

Today TVReport::ExportToExcel builds a CellFormat for each cell from its tab pairs: font name, size, and a number format taken only from "Comma", which gives kThousandsFormat. The "Dot" key is ignored. So Excel shows the raw double, even though the on-screen drawing code uses Dot to fix the decimals. My plan is to read Dot first. When it is present, the number format is built from that decimal count together with the Comma flag through NumberFormatFor. When it is absent, the format falls back to the old Comma-only behaviour. That keeps existing reports that set only Comma unchanged. I am not converting the text to a rounded string, because the cell should stay numeric so that Excel sums still work. Dot of "0" must count as present and produce an integer format, so I test for an empty string rather than for a zero value.

For the page, I set the sheet's page setup once, right after naming it, from page_width and page_height through PageSetupForPage. This matches what the account export is getting. Tests should check three things. Dot=2 with Comma gives a separated two-decimal format. Dot=0 gives no decimals. Comma alone still gives kThousandsFormat. The page setup should also follow the report's page size.